The comment on priceEvery in LzmaParams misdescribes its effect. It names "text of numbers or encoded tables" and a 1 to 4 % size penalty for refreshing after 64 instead of 16. The wording should name the inputs that actually suffer, short records such as encoded tables, and give the right range, so anyone tuning this parameter has accurate guidance.

priceEvery defaults to 16, and its comment explains why. The parser's length and distance prices are refreshed after that many of each, and stale prices steer the parse badly. As written, the comment says refreshing after 64 instead of 16 makes "text of numbers or encoded tables" 1 to 4 % larger and machine code 0.1 % larger. The category and the range are both off. What suffers is input made of short records, with encoded tables as the example. The gap there is 2 to 5 %, not 1 to 4 %. Machine code stays at 0.1 %.

This is a documentation fix only. The default of 16 stays, and so does the sentence saying stale prices steer the parse. I considered changing the default or adding a per-input heuristic, but the comment only has to justify 16 correctly. No behaviour changes, so no test needs to change. Other places that quote these figures, such as docs or bench notes, probably need a look so they agree.